End-to-end window tests each repeat the same setup: build the main window with scripted dialogs, show it, check that MIDI came up, open a song through File > Open, and check that it loaded. Tests should be able to get a window with a song already open in one step, so that new scenario tests stay short and consistent.

Right now the sung-pattern test on the server builds cvkapp::CantivoOptions itself and points its dialogs at the ScriptedDialogs host. It creates a TCantivo and shows it, then asserts that MidiInitFailed is false. Next it queues the song path as an open answer, calls Open1Click, and asserts SongLoaded. Every further test that needs a loaded song would copy those lines. I want that sequence in the shared test helper header, next to runUntil, returned as a std::unique_ptr. That needs <memory> and the harness header that declares TCantivo.

A helper in a header cannot use ASSERT macros in a value-returning function, so it returns null on either failure: MIDI not initialising or the song not loading. The caller then asserts non-null with a message that names both causes. That loses which of the two failed, but the message covers both, and it keeps the helper free of gtest. It matters that the helper returns early when MIDI init fails, before it queues a dialog answer. The test should confirm the window still loads the song and the rest of the scenario runs unchanged.